The command-line palette converter can only turn one palette file into another. A palette saved by either of our designers (the gradient designer with its curve records, or the B-spline designer with its data points and inversion setting) carries in its description how it was made. Today the only way to see that is to open the file in the right program. I want a way to have the tool print those curves or points from any palette file it can read, MAP or GIMP palette alike. It should exit with failure when the file has none or they are damaged, so scripts can test for them.

Right now palette-convert parses its arguments into operands plus an optional --to format. It handles --help, --version and --list by acting and returning at once. Anything else needs exactly two operands, IN and OUT. Reading goes through palettes::readpalettefile, which fills a shell::Palette and returns a PaletteInfo whose description holds whatever text the file carried. That is where both designers put their records. The library already has palettes::readgradientcurves and palettes::readsplinepoints. Each reports Found::curves, Found::damaged, or neither, so the parsing already exists. What is missing is a mode that reads one file and reports what it found.

I'll add a --curves flag. Unlike --list, it can't act the moment it is seen, because it needs its operand, so it only sets a bool. After the loop, if it is set, I require exactly one operand and no --to. Otherwise it fails with usage status 2 and a message pointing at --help. I'm not making it a variant of conversion, because OUT would mean nothing here. A separate printcurves keeps main's conversion path untouched. The usage text and the header comment get the second synopsis line, and the header also says --curves exits 1 when the file says it has no curves.

In printcurves I read the file the same way conversion does. A read failure goes through fail with kExitFailure and the reason prefixed by the path, matching how other failures look. I try the gradient curves first. On success I print a "gradient curves" header and one line per channel using palettes::curvesummary, labelled red, green and blue. If those records are present but damaged, I report that with the parser's why and stop. I don't fall through to spline points, because a damaged gradient record is the more useful thing to say. Then I try spline points. The header is "spline points, inversion on/off", and each channel gets a line of (x, y) pairs. I format the numbers with shell::appendfixed to one decimal, which needs the textformat header. I avoid printf's %f there so the output doesn't depend on locale. Damaged points get their own message. If neither is found, the message is "no curves or points in it" and the exit status is 1.

Edge cases: a GIMP palette should work just like a MAP, because the description travels into its comments and readpalettefile hands it back. A file that both reads and parses but has neither record is a normal failure, not a usage error. Inversion is only reported for spline points, since only that designer saves it. Empty channels in the points structure would just print "red:" with nothing after it. That is acceptable, though the parser probably never yields that.

Nothing else in the converter has to change. The new includes are the curves header and the text-format header. The PALETTE_CONVERT_VERSION output and the conversion path stay as they are.

The test should write a MAP with a huewright description and convert it to .gpl. It should then check that --curves prints the identical three Sine lines for both files with status 0. A MAP carrying seven points per channel and "Inversion: True" should give the inversion-on header, the formatted pairs, and four lines in total. A plain MAP should exit 1 with exactly "palette-convert: PATH: no curves or points in it". A truncated gradient record should hit the damaged path. I'd also check that --curves with --to or with two operands is rejected with status 2.